The camera emulator always sends an end-of-transfer event on the message channel after each image once the host has registered a channel. There is no way to have it behave like a real camera whose event notification is off. In comparisons where only one host registers a message channel, that extra traffic reaches one side only and skews the comparison. A command-line switch to turn these events off is wanted.

Today the emulator's image path calls sendEvent with code 0x0004 whenever sendImage returns a nonzero block. The only event settings are eventData and eventAckRequired, which choose the message's form and never whether it is sent. The comparison harness registers a message channel for the driver, but aravis probably does not, so only the driver's side pays for the per-image event. I'll add a transferEvents field to CameraConfig that defaults to on, so existing tests keep their behaviour. It is exposed as the "transfer-events" flag next to "event-data" and "event-ack", and sendEvent is guarded on it. The comparison's addCamera then passes "--transfer-events 0", with a note in its header comment explaining why.

The stream test's table of cases gets an "events switched off" entry that uses command 0 to mean no message at all. For that case the test receives the image's packets through to the trailer. It checks that the last packet has the trailer format and that no message arrives within a short wait, since a message would otherwise follow the trailer right away.